Several places decide whether an address is http or https, and they disagree. Some accept "http://" with no host, or addresses with blanks and control characters. Others reject those. The app should apply one consistent rule everywhere it fetches, opens or sends to an address, so that behaviour is predictable.

Each caller has its own private `startsWithNoCase` and its own idea of a web address. `ImageCache` and the upload view's `isHttpAddress` only check the scheme prefix, so an empty host or embedded spaces pass. `KWVersionCheck::isWebAddress` rejects a missing host, a host starting with '/', and any byte at or below 0x20 or equal to 0x7f. It still lets a host position starting with '?' or '#' through. `KWBaseWebViewController` rejects '?' and '#' there, then runs its own per-character checks. I'll make one helper in the url module the strictest common rule: either scheme in any case, a non-empty host that does not start with '/', '?' or '#', and no blanks or control bytes.

The web view keeps its extra character and percent checks on top. The other callers just delegate. The comparator lowercases only the text, so it relies on the prefixes being lowercase literals. The tests should cover:
- an uppercase scheme, and a query right after the host;
- an empty host, and a triple slash;
- the ftp, file and javascript schemes;
- an embedded space, an embedded newline, and the empty string.